When the program runs in English, the CAD import, CAD export and underlay import commands are missing from the menus. The tools look up the File menu by its Chinese name, and that lookup fails once the title is translated. These commands should show up in every language, with English text in the English build.

Today BuildMenus translates each title with tr() and then takes the object name from the translated string, cut at the first '('. In Chinese the File menu is named 文件. In English it gets a name taken from the translated title instead. The tools find the menu they add to by looking for 文件, so under an English locale the lookup probably finds nothing and their actions never reach a menu. I'll keep the untranslated source text with QT_TR_NOOP. I pass it through tr() only for the visible title, and build the object name from that source text. Every locale then shares one stable Chinese name. Renaming the tools' lookup to an English key would just move the same problem somewhere else.

The English-locale test should check three actions by object name: actCadImport, actCadExport and actUnderlayImport. For each one it should check that the action exists, that it is attached to some menu (non-empty associatedObjects), and that its text has no Chinese characters. The test does not depend on the name the tools search for, only on the result.